Opening a very large folder freezes the interface. The load reads every catalogue row of the folder in one query and builds every item in a single pass on the GUI thread, so the time grows with the folder and the window stops responding until it ends. The database side should let a folder's rows be read a page at a time, in a stable order, with each page continuing where the last stopped. The load can then spread its work over many short turns of the event loop. Each item must carry the same fields as today's whole-folder read.

Today LoadFolderItems runs one cached statement that selects every Images row of the folder, left-joined with ImagesInfo and with an EXISTS test on TagsTree. The whole result is stepped in one loop, and each row becomes a TImageItem. The trailing-slash handling of the folder path and the row-to-item mapping are written inline in that function: the flags bits for Animated and ExtensionMatches, the null check on the joined Width column, HasCategories, and NeedsThumb set to true. Nothing in it can be split, so a caller on the GUI thread waits for the whole folder in one go.

The load is being rebuilt as steps on the GUI thread. It has a catalogue phase that pulls rows a page at a time and stops once its time slice is spent. For that I need a paged read, LoadFolderItemsPage(FolderID, FolderPath, After, Limit). It has to return exactly the items LoadFolderItems returns, just fewer at a time. I don't want the column list, the path join or the mapping copied twice, because they would drift apart. So I pull the SELECT text up to the join into one shared constant, the mapping into a helper that reads from a TSQLiteStatement reference, and the slash logic into a small function. LoadFolderItems then builds its SQL from the shared constant plus its WHERE clause. Each function keeps its full SQL in a function-local static string, so the string is built once and the cached statement keys stay stable.

For paging I'm choosing keyset paging on Filename over OFFSET. The query is WHERE i.FolderID=? AND i.Filename>? ORDER BY i.Filename LIMIT ?, and the caller passes the last name of the previous page as After, with "" for the first page. OFFSET would rescan the skipped rows on every page, so the cost of a deep page grows with the folder. It could also skip or repeat rows if the table changes between pages. With a keyset, the index on the folder's names probably lets each page start right where the last one ended. I should still check that such an index exists. Nothing stays open between pages, so writes made by the load between steps don't block on a pending read. The order is SQLite's default byte order, not the listing's case-insensitive order. The header comment says so, and the caller matches rows to files by name, not by position.

Edge cases. An empty After starts at the beginning, since every non-empty name sorts after "". A zero or negative Limit: I reserve max(Limit, 0) so the reserve call never gets a huge size_t. Beyond that, a negative LIMIT in SQLite means no limit, so callers should pass a positive value. Filenames are unique within a folder, presumably, so a strict > never drops a duplicate at a page boundary. I should confirm that in the schema.

Alongside this, the header gains the new declaration, and DeleteImagesByID is added so rows whose files are gone can be removed in one transaction when the pass ends. The load code gets TFolderLoadRun and TFolderListing to drive the steps.

A test should check two things. First, concatenating pages of a small Limit over a folder gives the same set of items, with identical fields, as LoadFolderItems. That covers a row with no ImagesInfo and rows with each flags bit set. Second, it should check the byte-order boundaries: names differing only in case, names with non-ASCII characters, a page ending exactly at the last row, and a call whose After is past the end returning nothing.